When the receiving server listens on more than one address, the read callback gets the datagram bytes but no way to tell which binding the datagram arrived on, so replies and per-interface handling cannot be routed correctly. The pending-delivery queue also needs a fixed, configurable capacity: once it is full, further datagrams should be dropped rather than piling up, and the number dropped for that reason should be reported in the server statistics. Both behaviours need lab tests that pin them down.

Today a receiver with several bindings delivers each datagram through the read callback without saying which socket it came from. A handler that must answer on the same interface, or treat traffic per address, is left guessing. I want the callback to take the binding the datagram arrived on, as a TIdSocketHandle reference, and the server's current-binding accessor to match the entry being delivered. The way to prove this is to keep binding 0 on 127.0.0.1, add a second binding on kHostA at port 62631, send to kHostA first and loopback second, waiting for each to be pending so the order is fixed. Then deliverAll should report &second followed by &binding(0), and currentBinding() should be left pointing at binding 0. The test compares addresses, not ports or IPs. That checks that the handle passed is the server's own object and not a copy.

The second need is backpressure. The capture thread should not queue without limit while the application delivers slowly. I want the capacity passed to the server at construction, here 10. The reader keeps counting every datagram it receives, but once the queue is full it drops the datagram and counts it as a queue-full drop. The test sends 50 datagrams and polls statistics().received until it reaches 50, within a three-second deadline, so the drops have all happened before delivery. Then deliverPending(100) should hand over exactly 10. It should return false, which I read as nothing remaining after the call. queueFullDropped should read 40.

Other code has to follow. The callback signature changes for every existing handler, including the Receiver fixture and the other tests in this file. The statistics struct needs the new counter. The drop path must not count datagrams twice. I still need to check that received counts drops too, since the wait loop depends on it.